The USB line's receive thread wakes every millisecond to poll the FTDI receive queue, even when the line is idle. That costs CPU and fills the fake driver's call record during long runs. The thread should sleep until the library reports received bytes or a modem-line change such as an unplug. It must still react promptly to new data and to being stopped.

Today TCommThread::Execute loops until Terminated. Each pass calls OwnerDll->DoCommReceive, reports any exception through platform::HandleException, and then sleeps 1 ms. The FTDI Linux library has no overlapped comm-event wait, but it can set an event through FT_SetEventNotification. So when the owner managed to register one, I want the thread to block on that event with a bound instead of spinning. When it could not, the thread keeps the old 1 ms sleep. Stopping now has to wake the waiter, so I add Stop(), which calls Terminate and then event_->Wake. StopReceiveThread should call that instead of Terminate.

The catch is that the library only signals a thread that is already waiting. Bytes that arrive during a pass would go unnoticed until the bounded wait runs out. So after each pass, PauseAfterPass asks the queue for Waiting() and compares Taken() with its value before the pass. It runs another pass at once if bytes remain and either the callback consumed some, or the waiting count changed since the last look, tracked in leftWaiting_. Otherwise it waits. Bytes that nobody reads must not cause a busy loop.

Tests should pin down three things. Data pushed mid-pass is picked up without waiting out the bound. An idle line or unread bytes produce no spin. Stop returns promptly.